The print preview window does not keep the size that the run asks for. Its top row holds the page navigation, page label, zoom box and the Print, Save as PDF and Close buttons, all as ordinary push buttons. When that row needs more room than the run's requested size allows, the window is forced wider instead. The preview should open at the run's size even when the tool row is cramped. The tool row should use compact toolbar-style buttons that take up less space. Screenshots of such windows should be easy to save from any Qt test.

Right now every button in the preview's tool row is a QPushButton. The local helper `toolButton` builds one and turns off `setAutoDefault`. The header declares `first_`, `previous_`, `next_` and `last_` as QPushButton pointers too. All of these sit in an QHBoxLayout inside a QVBoxLayout on the window, and the scroller holding the page view sits below them. After the window is built, `placeOnScreen(preview)` sizes and places it, presumably to fit the run.

The cause is the outer layout's default size constraint. Under it, the window's minimum size is the layout's minimum size, which is the sum of the tool row's minimum widths. Push buttons have generous margins and minimum widths, so a row of seven buttons plus a label and a combo box can easily get wider than a small run's page. Qt then refuses to shrink the window to the requested size, and the run's size is lost. I want two things. I set `QLayout::SetNoConstraint` on the vertical layout so it stops imposing a minimum on the window; the run's size then holds and the row simply gets squeezed. I also switch the buttons to QToolButton with `Qt::ToolButtonTextOnly`, which is narrower and reads as a toolbar, so the squeeze rarely shows.

I could instead shorten the captions or set a fixed minimum width on the window. Shorter captions lose clarity, and a fixed minimum would fight the run's size instead of honouring it. The layout constraint is the real lever; the tool buttons just make the cramped case look better.

On edge cases, QToolButton still goes through QAbstractButton, so the `&` mnemonics in "&Print...", "Save as P&DF..." and "&Close" should still work as shortcuts. `setAutoDefault` has no QToolButton counterpart, so it simply drops out of the helper. The `clicked` signal is the same, so the connects only change their qualifier to `&QToolButton::clicked`. The header needs its member types changed and its include swapped from QPushButton to QToolButton, and this file needs the QToolButton include. With no constraint, a very narrow run may leave buttons overlapping or clipped. I accept that, because the run's size matters more here.

For testing, I want to grab the preview window as a picture. The window-rendering tests already have a private `savePicture` that saves into a `screens` folder beside the test program. I move it into the shared Qt test support and have it return whether the save worked, so each caller wraps it in `EXPECT_TRUE`. A test should open a preview for a run small enough to cramp the tool row. It should check that the window keeps the run's size rather than growing to fit the buttons, and save its picture for inspection.